The corrupt-file test corpus still flags two cases as exceptions: an index where Skip(-1) from the last record cycles forever, and a table whose record count covers a zero-filled tail left by a power cut. Now that the reader handles both, they should run as ordinary cases so regressions show up.

In Cases(), each entry is a kind, a file name, a boolean and a builder. The "index" backward-cycle.nsx case is built by ZeroedLeafEntry(kCycleRecno). The "table" zero-filled-tail.dbf case is DrawingSetFile(300, false, 3, "PICK3.DBF") with its last 4000 bytes set to 0. Both currently have the boolean set to true. I read that flag as probably marking a case as expected to misbehave, so the harness tolerates or skips it. That fits the comments: the backward walk loops unless it notices the out-of-order key, and the tail records carry a deletion flag of 0, which is neither blank nor "*".

With the reader work in other files meant to catch the out-of-order key and to treat the zero-filled records, both cases should now pass like any other. So I flip only the flag to false and leave the builders and comments as they are. Before relying on this, I still need to confirm what the flag means in the harness. The tests should then pin down two things: the backward walk ends instead of cycling, and the zero-flag tail is reported in a defined way rather than read as live records.